Code that saves a work area's position and puts it back on scope exit is spread over several near-identical helpers: AreaKeep in the demands module, AreaRestore in reports, and Polozenie elsewhere. We want one shared db-level helper used everywhere. Then restoring a cursor behaves the same in every module and the logic lives in one place.

Right now okresl_ile builds an AreaKeep on the work table before it counts distinct contractor and currency pairs, and it relies on that object to put the order and record back afterwards. AreaKeep is defined in the demands worktable code. Its destructor checks that the area still sits in the same slot with the same serial, then restores the order and either the record number or the end-of-file position, and swallows any exception so it does not hide a failure that is already unwinding. The report code has its own AreaRestore, and the payment code has Polozenie. I am folding all three into one db::KeepPlace in platform/db/keep_place.h. Each call site, this one included, then includes that header and names the db type.

Keeping the serial and slot guard matters, because a table can be closed and reopened while a scope is open. The eof case also has to be kept: the restore goes to lastrec plus one. The suite headers have moved into subfolders, so the procedures include changes to its registry path. A test should show that counting with lacz set leaves order and recno unchanged, including when the area starts at eof.